On desktops without a tray host, Tavo's status icon never appears, and nothing tells the user. The app keeps running with no visible sign of itself. Tavo should give a short one-time notice saying it runs without a tray, so users aren't confused. Separately, during a rest, a monitor plugged in or unplugged should get or lose its rest window right away. Today the windows probably stay as they were when the rest began.

The tray status item already waits for a tray host that starts later and checks again every few seconds. The delegate, though, has no way to ask whether a host exists, so it can never tell the user. I'm giving StatusItem a hasTrayHost query. The tray version returns true when the icon is visible and the system tray is available. The delegate gets explainMissingTrayIfNeeded, which runs ten seconds after launch. I chose a delay over checking at startup, because a panel that starts late would otherwise trigger a false alarm. If there's still no host at that point, it posts exactly one notification through the notifications service. The test should pin down timing and count. At 9.5 seconds there is no note. Later there is exactly one note when there's no host, and its body mentions 托盘. With a host there are none. The fake status item needs a trayHost switch for this. I'm also adding drawStatusBarIcon(pixels) so the icon can be drawn at a given size, probably to use as the notification image.

For rests, the rest windows are built once per screen with the subtitle passed in. To add windows for new screens mid-rest, I have to remember the subtitle, so I'm storing it in currentRestSubtitle. updateRestWindowsForScreens opens windows on attached screens and closes the ones on detached screens. I'm pulling the shared teardown into closeRestWindow so stopRest and screen removal close windows the same way. The screen add and remove signals still need wiring.